In the Qt front end, autosave does nothing. The startup steps that should start and stop it are empty placeholders. As a result, the editor never periodically saves copies of open work. At startup it also never offers to restore copies left behind by a session that ended badly. Users of the GUI should get the same autosave behaviour the editor core supports: a recurring save on the standard period, and a restore prompt shown over the main window. Without this, unsaved work is lost on a crash.

Right now FrameStartup::StartAutosave and StopAutosave have empty bodies. The header comment groups autosave with projects and the debugger as steps that have no subsystem yet. The editor's autosave core (editor/autosave.h) needs two things from the front end: a way to run or stop a periodic timer, and a way to show the restore offer. Nothing in the GUI provides either, so the core has no hook to call. The fix is to have the startup steps forward to AutosaveStart(st_.root) and AutosaveStop(), and to give the core what it needs.

I give FrameStartup its own QTimer, owned through a unique_ptr and set to kAutosavePeriodMs, with its timeout calling AutosaveTick(). I register it with SetAutosaveTimer as a callback taking a bool that starts or stops it. That keeps Qt out of the core, and the configuration can also toggle the timer through the same callback. I name the object "autosave" to make it findable. A comment notes that kAutosaveTimerId belongs to the core only, because Qt assigns its own timer ids. The restore dialog goes through SetAutosaveRestoreDialog and calls ShowAutosaveRestoreDialog with frame_.get() as parent. That pointer may still be null if the offer comes before ShowFrame, so the dialog has to tolerate a null parent.

Both callbacks capture this or the timer, so the destructor must clear them with empty functions before the members die. The header needs a forward declaration of QTimer and an autosaveTimer() accessor. Tests should check that StartAutosave runs the timer at the right interval, that StopAutosave stops it, that timeouts reach AutosaveTick, and that callbacks are cleared after destruction.